Many save tests fake supervisor approval by having the supervisor dialog set its approved flag and verifier ID directly, then close. The real credential check never runs. The tests should approve or refuse the way a supervisor would at the dialog, so they exercise the real approval path.

Right now the cash assessment test installs an onShow handler for frmDeletePassword that calls setOKCharge(true) and setVerifyID("SUP1"), then closes the window. The same pattern appears in the return, entry, OP entry, pharmacy and served-screen fixtures, sometimes with small variations, such as skipping the setters when the supervisor is empty. This skips whatever the dialog does to validate an ID. A test can pass with a supervisor who doesn't exist, and the duplicated lambdas drift apart over time.

I want one shared helper, answerSupervisorWindow, taking the modal driver, the database and an ID, with an empty ID meaning refusal. It should probably seed the supervisor in the database and type the credentials into the window. The frmEntry test that counts how often the dialog is shown keeps its own handler, so the helper also needs separate addSupervisor and typeSupervisorCredentials pieces. The cash case expecting "SUP1" in the stored line should still pass once approval goes through the real dialog path.